The options menu on the main window has About and Skinz entries, but picking either one does nothing. The About entry should open the About window, and choosing Continue there should bring the main window back to the front. The Skinz entry should open the skin editor for the main window, just as the Skinz button does. Right now both menu items look dead to users.

Today picMain::mnuOU_Click runs its switch inside trapErrors. The switch handles kFeedback, kOpenOnStartup and kAlwaysOnTop, among others, but it has no case for the About or Skinz indices, so those menu items fall through without doing anything. The About window is also being reworked to run at start-up. There it opens modally, and its Continue loads the main window. ShowAboutWindow therefore takes a start-up flag and a Continue callback. From the menu I call it with false, and the callback does raise() and activateWindow(), so Continue returns the user to the existing window instead of loading a new one. For Skinz I route to a new cmdSkinz_Click, which calls ShowSkinEditor on *this and the background. The cmdSkinz button connects to the same slot, so the button and the menu item share one path. I considered calling ShowSkinEditor directly from the menu, but that would duplicate the button's behaviour.

I also need to include the frmAbout header here. Separately, I'm rewrapping the two long settings::write lines for the startup and topmost toggles; their behaviour stays the same. Tests should check three things. Choosing About opens the About window without creating a second main window. Continue from the menu-opened About window brings the existing main window to the front. Skinz from the menu behaves the same as the button.